When the suite runs as root, the test for writing a regular file in place inside a read-only directory hands the file to an unprivileged user. If any parent directory of the test directory cannot be searched by other users, that user cannot reach the file. The test then fails for reasons unrelated to the code under test. It should skip cleanly in that environment instead of reporting a false failure.

Under root, the test currently chowns the file to 65534:65534 and sets mode 0644, so it can act as an ordinary user who owns the file but cannot write the directory. It assumes that user can traverse down to `dir`. That is often untrue, for example when the temp base sits under a home directory or a 0700 build area. In that case the failure comes from the environment, not from the in-place write logic.

Before the chown, I walk each ancestor prefix of `dir`, splitting on '/' from index 1. I stat each one and check `S_IXOTH`. If a stat fails or the bit is clear, I restore `dir` to 0755 so cleanup still works, then call GTEST_SKIP with the offending path. The walk stops before `dir` itself, which the test chmods on purpose. I prefer skipping to loosening the ancestors' permissions, because the test should not change directories it does not own. Non-root runs take a different path and are untouched.